Kernels with work-group barriers run slowly on the CPU backend. Each work-item of a group is a fiber, and at every barrier control passes from one fiber to the next through Boost.Context's jump_fcontext. Barrier-heavy kernels such as chunked attention switch fibers very often, so the cost of each switch matters. That cost includes the branch mispredictions the switch causes afterwards, not only the switch itself. Fiber switching on x86-64 should become cheaper while kernel results, exception unwinding out of barriers and sanitizer stack tracking keep working as they do now.

Today group_runner::to_fiber enters a work-item's fiber, and group_runner::pass_on hands control to the next slot or back to the scheduler context sched_. Both go through fctx::jump_fcontext, bracketed by sanitizer_start_switch and sanitizer_finish_switch, and both feed the returned transfer_t to arrived(). Both have the same two costs. The first is that jump_fcontext resumes the other side with an indirect jump. That side stopped inside a call whose return address the return-stack predictor still expects to be used. Because the jump skips that return, one stale entry stays behind, and every later return in that work-item mispredicts. The second is that it saves and restores the MXCSR and x87 control words on every switch, which buys nothing here. All work-items of a group share their worker's floating-point environment, just as a group of a single work-item does.

I plan a small assembly routine, zsycl_switch_fcontext, declared extern "C" and hidden. It keeps Boost's x86-64 frame exactly: 0x38 bytes reserved below the return address, the control-word slot at offset 0 left untouched, and r12, r13, r14, r15, rbx and rbp at 0x8 through 0x30. It saves into that frame, swaps rsp to the target, and restores from the target's frame. It then sets rdx from rsi and rdi from the old rsp, and leaves through ret. Since the other side stopped in a call to the same routine, ret pops exactly what that call pushed, so the predictor stays right. Because the layout matches, a context built by make_fcontext also starts correctly. Its entry address sits in the return slot, and the entry function receives the transfer in rdi and rsi, while a resumed caller gets it in rax and rdx.

One alternative is ontop_fcontext or some other Boost variant. That still jumps indirectly and still touches the control words. Another is to write a full context library, which is more than this needs. Replacing the one primitive at the three call sites keeps the sanitizer bracketing and arrived() as they are.

The constraint to respect is this: a context suspended by the new routine must only be resumed by it, because jump_fcontext would reload control words from a slot that was never written. I still need to check every other place the project resumes these contexts, such as the unwind path for a failed group and the scheduler's own entry, so that none calls jump_fcontext on them. The routine is also written for x86-64 System V in ELF syntax. How the build handles other targets, whether by a guard or a fallback to Boost, needs a look.

Tests should run kernels with many barriers and several work-items per group and compare the results with a reference. They should also cover a group that fails so work-items unwind through barriers, and a work-item's very first entry. Running under the sanitizers confirms the stack-switch annotations stay consistent.